The pdb command procedures, the Pdb_Guard template and the lower-case init/term entry points carry only one-line comments, or none at all. Other procedures in the code use the standard Tcl header block. These should be brought up to that convention, stating each one's results and side effects, so that readers know what an escaped exception turns into.

Here TovPartAddCmd has only a one-line comment saying it runs AddCommand with no exception escaping. It does not say what the caller receives when an exception does escape. The call goes through Pdb_Guard, which is noexcept, and it returns the body's status or TCL_ERROR with the message from Pdb_ReportEscapedException. That message is for out-of-memory or an internal error. I am writing a full Tcl-style header with name, purpose, Results and Side effects, matching the dashed blocks the code already uses, such as the one just below tovPart_Init.

The same wording goes on every wrapper: save, open, read, print, delete, find, write. It also goes on the Pdb_Guard declaration and on the lower-case tovPart_Init and tovPart_Term aliases, so all of them read alike. I am only touching comments, and behaviour stays exactly as it is, so no test changes. The one thing to watch is that each header names the right pdb: command and the right body function.